The job-record layout header does not follow the project's formatting rules. Several lines run past the column limit: the section banner comments and some `static_assert` offset checks (`LayoutS4b`, `LayoutS4c` and `IndexedScatterJob`). Running the formatter over the tree therefore rewrites this file, which mixes formatting noise into unrelated work. The test headers and the benchmark that build these records are being brought into the same style now. I want this header to come out of the formatter unchanged, with no change to any struct, layout or offset check. That keeps later reviews limited to real changes.

The header defines the packed and strided job records and pins each one with a `static_assert` on its size and, for some, field offsets. Its banner comments use long runs of dashes, such as "---- element conversion and index copies ----…" and "---- indices and topology ----…", and a few asserts put two `offsetof` checks on one continuation line. Those lines exceed the column limit. The formatter wraps them, so any file that gets reformatted alongside this one picks up stray hunks here. The test helpers and benchmark are being reformatted at the same time. The formatter breaks one-line `inline` bodies, indents `public:`/`private:`, and wraps long `snprintf` and constructor lines. This header should match them.

I could shorten the banners by hand so they stay on one line. I prefer to take exactly what the formatter produces, even though it pushes the trailing dashes of each banner onto a second comment line. A formatter pass is reproducible, and a hand edit would drift the next time someone runs the tool. For the asserts, the wrap only moves each `offsetof(...) == N` term onto its own continuation line. The conjunctions, field names and numbers stay identical: `LayoutS4b` still checks 8, 16 and 24 with size 32, `LayoutS4c` the same, and `IndexedScatterJob` still checks its offsets 8 through 48 with size 56.

Nothing else in this file needs to change. The one thing to confirm is that every assert still compiles to the same conditions. A single misplaced `&&` or parenthesis would silently weaken a layout check. The tests that matter are the existing ones. The test helper that builds element records probably includes this header through its record include. Those tests and the benchmark should compile and pass unchanged, with the static_asserts still holding.